When an export is killed outright (for example by SIGKILL) while it is replacing its output files, the folder can be left with the old files moved aside and the new set only partly in place. The next run then checks its targets against this half-finished state. It may miss files that ought to make it refuse without --overwrite, and it may leave the set mixed. Before it checks anything, every export, presets page and render run should finish or undo such a cut-short replacement in the folders it writes into, and say so on stderr.

Right now RunExport resolves the job path and then goes straight to ExportInputs and KnownTargetRefusal. RunPresetsPage does the same after its path-length checks. Neither looks at what a killed commit left behind. The commit keeps old targets aside and then puts the new ones in place. So if a run dies between those steps, the old files are no longer at their names. KnownTargetRefusal then judges a folder that is neither the old set nor the new one, and a run that should refuse without -y may go ahead.

The other file now has RecoverInterruptedCommitsIn, which skips empty or repeated folders and prints each recovery note. I'll call it before the target checks. The hard part is listing the folders. For a normal export I need the job file's folder and each known target's folder. For Dots and Presets I also need the picture subfolder under the job's folder, named by kImageFolderName. ConvertPresets is different: there the job path is itself the folder written into, so the list is just that path. I'll put this in a small helper, FoldersWrittenInto. For RunPresetsPage the folders are the outPath's folder plus its picture subfolder.

I could leave this to the file-set code, which already recovers when it opens a folder. But that runs too late, after the refusal checks have looked at the targets. The render path needs the same call in CheckRenderFiles, covering outPath's folder and the settings file's folder. The help text should mention this behaviour. A test should kill the export at each commit step and check that the next run sees the set wholly old or wholly new, with no staging folder left. Kinds that need -y should refuse with exit 2. The others should stop at decode with 130.